A native function built from a signature and a by-name body is never checked to see that the body takes as many parameters as the signature declares. When they differ, the call reads slots that do not exist, and nothing stops it. A mismatch like this should fail when the module is built or imported, not at call time.

Today percentile builds its percentile_ prototype by passing vt::body<percentile_> straight to vt::make_function with a signature of one argument, x. Nothing compares that against the parameters percentile_ takes by name. The header now says the call holds one slot per declared parameter, so a body that takes more would read past them. That mismatch would show up only when the function is called.

I'll hoist the signature into a local and pass vt::checked_body<percentile_>("percentile_", sig). That runs check_parameters when the prototype is built. A mismatch then throws std::logic_error inside the LazyObject initializer rather than corrupting a call. Here percentile_ takes x and the signature declares x, so it should pass. I'm not using Members::add with its compile-time static_assert, because this site builds a standalone function through make_function and copies it with copy_function. The same replacement is needed at the other make_function and cls.function sites that use bare vt::body. The tests should pin down that bind_two and checked_body_two raise with a wrong count and succeed with two.